Fax pages scanned at 204 x 98 dpi appear squashed in the page display, only half as tall as they should be, because every pixel is drawn square. The display should show such pages in their true proportions, so a square on paper looks square on screen. Zoom and fitting should work from those true proportions, and the page's pixels should stay untouched.

Right now CIkDisp copies the image's pixels into m_Image and works only from m_Image.width() and m_Image.height(). Fit passes those to DisplayZoomFor and to the fill-area scroll-bar adjustment, and ContentSize multiplies them by m_dZoom. The resolutions in IKIMAGEINFO are read inside CopyImage and then dropped. A page that is finer across than down therefore ends up short and wide. I'd rather not resample the pixels on load, because callers read Image() and expect the pixels as loaded. I'll keep a stretch factor in m_dStretch, computed from xResolution and yResolution by the shared page-proportion helper. A null image gets 1.0. A public ShownSize() gives the page's size at 100 % with its true proportions.

Fit, ContentSize and the fill-area branch should all use ShownSize. paintEvent still needs a look, since it has to draw with the same stretch. A test should load a 408 x 196 page at 204 x 98 dpi and check three things: Image() is unchanged, ShownSize is 408 x 408, and the whole-page zoom is 300/408 in a 300-pixel view. It should also check that a drawn half-inch square comes out square.